The performance table has no row for sending a file's content to a module. The utility now streams file contents (the setup window's picture and file actions depend on it), but nothing measures how fast that stream goes or compares it with plain socket writes. I want a row that streams a couple of MiB over loopback through the utility's own path, beside a bare loop of the same writes, and reports throughput and wall time per stream for both. It should be selectable with `--rows stream`, included by default, and held to a floor so slowdowns show up.

Today zvk_bench builds its rows from the `--rows` setting, which defaults to "poll,format,micro,desktop,zvk". Each row runs the utility and a bare baseline side by side through `SideBySide` and gets a limit from `WithCeiling` or `WithFloor`. The data poll row, for example, compares CPU and wall time against a bare socket client with a ceiling of 1.2. No row touches file transfer. The content streaming in admin/remote_files.h is a bulk path where a per-write cost would hurt, so it needs its own row.

The row should measure the stream and nothing else. The full protocol announces the file and then waits fixed times around the stream. If those were included, the result would mostly time the sleeps, not the code. So I call `StreamContent` directly with a 2 MiB length and point `app.link.DeviceHost` and `DevicePort` at a loopback `ContentSink`. The simulator probably only accepts a content connection after an announce it has claimed, which is why I use a plain sink and not the simulator. I fill `app.transfer.data()` with a byte pattern and set `app.gauge.max` to the content length minus `kStreamPiece`. That way the gauge updates with `GaugeRule::PieceEnd` the same way a real send does, and the row counts that per-piece work too. The baseline is `BareStream` to the same sink port, using the same buffer, length and piece size. The only difference between the two sides is the utility's own layers.

Throughput matters more than CPU time here. The row shows MiB/s (2 divided by the wall seconds) and milliseconds per stream for each side. The limit is a floor rather than a ceiling, because the ratio is baseline wall over measured wall: the utility's throughput relative to the bare loop. A value of 0.8 means the utility keeps at least eight tenths of the bare rate. The row is named after the 1024-byte writes, so the label depends on `kStreamPiece` staying at that size. I'll check that constant before committing the text.

One edge case: if a bare stream fails, it returns quickly, and a fast failure would make the baseline look better than it is. I count failures inside the baseline lambda and throw after the comparison, so a broken baseline never makes it into the table. The utility side has no such check here. If `StreamContent` can fail without telling anyone, that needs a look. The quick setting uses the smaller pair of run counts passed to `SideBySide` (2 and 4, against 4 and 15 otherwise), the same way other rows scale down.

Other changes that go with this: "stream" goes into the default rows string, the header comment and the usage message. A `wanted("stream")` branch goes after the data polls, with its own progress line on stderr. I also need includes for admin/remote_files.h and content_sink.h. FormatFixed's header is now util/format_fixed.h rather than monitor/format_fixed.h, so the include changes even though the format row itself stays as it is.

To check the work, I'll run `zvk_bench --quick --rows stream` and confirm it prints one row with both rates and times and a floor verdict. Then I'll run it without `--rows` and make sure the stream row appears among the defaults. A bad `--rows` value should still give the usage text, now listing stream. Whether the row passes the 0.8 floor on a given machine is for the run to show; I won't assume it.